The start-up session-restore test checks too much. Besides restoring a session, it also covers signing in at once with a valid access token and signing out after a revoked refresh token. Other tests already cover these, or should. The test should cover only what start-up restore does with an expired token, so that a failure points at restore behaviour and not at something unrelated.

Right now startUpRestoresTheSession first builds a client with a valid access token and checks that initialize() leaves it SignedIn. It then moves to an expired token with the refresh endpoint dropped, then a flaky /users/me, and then revokes refresh and access tokens and expects fetchCurrentUser to end in SignedOut, with the signedIn spy at two emissions and an empty current user. After that it goes on to the reachable-server case. The valid-token case repeats how the sign-out test already starts. The revocation case is about a session ending elsewhere, not about restore. So I'll drop both and leave a short comment noting where the valid-token path is covered. I'll also inline the refresh path, since it is now used only once. Before I drop the revocation block I want to check that another test pins the refusal-then-sign-out behaviour. If none does, I'll move the block there rather than lose it.

The expired-and-unreachable part stays as it is. The state is Undetermined right after initialize(), becomes signed in once the refresh fails, the signal fires then, and a 500 from /users/me still leaves the cached user readable. The reachable-server part that follows starts a fresh client, so it does not depend on what the removed block left behind. Any later checks that count signedIn emissions still need a look, because the revocation step no longer adds one.